When a peer on the frame's event interface sends build requests back to back, each one the moment the answer to the one before arrives, some requests can go unanswered, or the program can stay marked busy afterwards. Every request should get an answer: either the build's end or a refusal that says why. Once the requests stop, the program should return to idle. Scripted clients depend on this to avoid hanging.

A single build request from a client of the event interface already works: the existing test has a child process build and receive the build-end event with the compiler output. What is missing is any check of the program under rapid repetition. If a request arrives in the window where the previous build is finishing, it could be dropped, answered twice, or leave kStateBusy set. A client that waits for an answer before sending again would then hang. So the guarantee I want to pin down is that every request gets exactly one answer, either the end of the build or a refusal that gives a reason, and that the frame goes back to idle.

To make the requests cheap, I build the target once through ExecuteCommand(cmd::kBuildTarget) and wait for idle. After that, each request finds nothing to do and ends at once, so thousands of them fit in a test. I drive them from the existing shell_frame_ipc_client helper in a new "stress 5000" mode, passing the IPC namespace suffix and runtime directory the same way the single-request test does. That mode still needs to be written in the client. It should send each request as soon as the previous answer lands, count the answers, print "answered N of M", and exit non-zero on a failure.

The test skips when the ARM tools are missing. It waits up to 600000 ms for the child to exit, then expects exit code 0 and "answered 5000 of 5000" in the output. Finally it expects WaitIdle to succeed and HasState(kStateBusy) to be false. Whatever handling on the frame side drops or mis-sequences requests probably needs fixing too.